When an exchange-file import or export fails, the debug output uses a loose "Exchange import:" or "Exchange export:" prefix. That does not match the function-named, numbered error lines used elsewhere. The messages should follow that convention, and a test should confirm that a malformed import logs the expected line.

Right now ImportExchangeFile and ExportExchangeFile report failures through platform::DebugOutput with ad hoc prefixes such as "Exchange import: %s". The log-write failure gets its own free-form sentence. These read differently from the "Function() Error (n) : detail" style, so they are harder to grep and to match against other error output. I'll rewrite each message in that form. The import and export failures become Error (0). The import-log failure becomes Error (1), and it puts the path in parentheses after "beside". The reporting paths stay as they are: import still writes an empty log on failure and returns false.

The existing malformed-import test only checks the prompt text and that nothing was applied. I'll wrap the Click in a DebugCapture and assert on the exact single line. That line should be the Error (0) prefix followed by the parser's report, including the file path, line 5, and "ID 0 appears more than once", with a trailing newline. This pins both the new format and the content of the parser's error.